Each time a drop-down is built, the ribbon's popup creates a fresh screen-compatible memory DC just to measure label widths. The bar already owns a DC kept for exactly this purpose, and it measures its own layouts with it. The popup should measure menu and panel labels the same way the bar does, through the bar's own measuring context and font. That keeps the widths consistent and avoids creating throwaway device contexts.

Today CRibbonPopup::Build makes a local CMeasureDC at the top and calls rp::LabelWidth with that DC and m_bar.GetFont() in three places. The first measures the width of each application-menu bottom button. The second sizes each large button of a panel popup. The third is the caption width of the panel name. The bar already holds m_measureDC for layouts of any DPI. So the popup does not need its own DC, and knowing how to pair a DC with the bar's font is a detail the bar should keep. I'll give CRibbonBar a public LabelWidth(const std::wstring&) const that wraps rp::LabelWidth(m_measureDC, m_font, label). Then the popup calls only m_bar.LabelWidth and drops its local DC.

In the same pass the DC class is renamed from CMeasureDC to CMemoryDC. It gains an optional DC to be compatible with, and test helpers can then share it for capturing bitmaps. The bar's member type, the status bar's PaneWidth, and the test capture code all have to follow the rename. Because LabelWidth is const and uses a member DC, rp::LabelWidth must accept that DC from a const member; that probably still needs a look. The widths should come out the same as before, since the font and the kind of DC are unchanged. A test should pin down that popup item rectangles and the popup size match the label widths measured by the bar.